At interpreter shutdown, any TraderApiBase object that is still alive keeps its vendor-side object, and so its vendor threads, running while Python finalizes. A vendor callback can then arrive on its own thread and call into an interpreter that is being torn down, which can crash the process or hang it on exit. Scripts that never explicitly release their traders, or that keep them in module globals, are the ones affected. Interpreter exit should release every trader that still exists, before finalization starts, so that no vendor thread can reach into a dying interpreter.

Today a trader gives up its vendor object in trader_dealloc, or when the user releases it. There is nothing that runs at exit. A trader held by a global, or caught in a reference cycle, may not be deallocated before finalization, or may not be deallocated at all. Its vendor thread can keep delivering callbacks through the bridge into Python while the interpreter is shutting down. The cause is that the module has no list of which traders exist, so it has nothing to walk at exit.

I'll keep a set of raw PyObject pointers for every live trader. Each one goes in right after allocation in trader_new and comes out in trader_dealloc just before its VendorCalls is deleted and tp_free runs. Because the entry is added immediately, even a trader whose VendorCalls allocation fails is still tracked until it is freed. I'm relying on the interpreter lock to guard the set, and the comment will say so. At module exec I register a plain C function with atexit. atexit handlers run before finalization, and that ordering is the whole point. Doing it in the module's free function or in Py_AtExit would be too late.

The handler first copies the set into a vector of borrowed PyRefs, which take new references. It then calls release_vendor_object on each one. The copy matters because releasing a trader can run Python code or trigger a dealloc that erases from the set while I'm iterating it. A failed release goes to report_unraisable under the dealloc context rather than aborting the other releases. I need to confirm that release_vendor_object is idempotent, so that a later dealloc of a trader that was already released does nothing harmful. The header needs a declaration for the new function, and module_exec has to fail the import if registration fails. A test should leave a trader referenced from a global, exit the interpreter, and check that it was released before finalization, with a clean exit and no callbacks into Python afterwards.